Several small problems sit in the operating-system layer. If a command file or startup file names a FIFO or a device, the editor can hang waiting on it or keep reading without end. Programs the editor runs inherit its ignored SIGPIPE and SIGXFSZ, so a filter writing into a closed pipe keeps running instead of stopping the way it would from a shell. Messages sent to standard error can also carry raw control bytes, such as those in a file name, straight to the terminal. Only regular files should be read, children should start with normal signal handling, and error text should be printable.

Today `file_readable` rejects only directories, so a FIFO, socket or character device passes as readable. `read_whole_file` then opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF. Opening a FIFO that has no writer blocks in `open`, and a device like a zero or random source never reaches EOF and fills memory. I am changing `file_readable` to require `S_ISREG`. That alone is not enough, because the path can be swapped between the `stat` and the `open`. So `read_whole_file` opens with `O_NONBLOCK`, which lets an open of a FIFO with no writer return at once, adds `O_NOCTTY` so a terminal device never becomes the controlling terminal, and then runs `fstat` on the descriptor itself. Anything that is not a regular file is closed and reported as `EINVAL`. On a regular file `O_NONBLOCK` has no effect, so the read loop needs no change.

The editor ignores SIGPIPE and SIGXFSZ. Ignored dispositions survive `exec`, so every program `run_program` starts inherits them. I could reset the handlers in the editor around the spawn, but that briefly changes the editor's own behaviour and races with anything else running at that moment. The spawn attributes do exactly what is needed in the child alone: a sigset holding SIGPIPE and SIGXFSZ, `posix_spawnattr_setsigdefault`, and the `POSIX_SPAWN_SETSIGDEF` flag. I pass the attributes to `posix_spawnp` and destroy them before checking the error, so every path releases them.

For standard error I am adding a function that makes text printable and one that writes it to descriptor 2. Newlines pass through unchanged. C0 controls and DEL become caret notation using `c ^ 0x40`, so ESC shows as `^[` and DEL as `^?`. Printable ASCII passes. For bytes from 0x80 up, I take a length from the lead byte and let the whole sequence through only if it fits in the text and every following byte is a continuation byte. The exception is C2 followed by a byte below 0xA0, which encodes a C1 control and must not reach the terminal. A byte that fails is written as `<XX>` in hex. Then the next byte is examined on its own, so a C1 pair comes out as two hex escapes. The writer loops over partial writes, retries on `EINTR`, and gives up quietly on any other error or a zero return, since there is nowhere left to report a failure on stderr.

The second block of this file, holding `create_private_file`, `copy_file_attributes`, `resolve_links`, `directory_part`, `last_component` and `file_writable`, leaves this file. Private file creation now goes through `TemporaryFile::create` in the new disk-files module, which also opens with `O_NOCTTY`. The hangup save code still calls `last_component` and `directory_part`, so those two probably now live in that module or a header it pulls in. I still need to find every caller of the removed helpers and point it at the new home with the right includes.

Other code changes alongside this. The hangup save now writes through `write_buffer_lines` into a `TemporaryFile` and tries several directories in turn, and `FileIO::open_write_fd` goes away. `FileIO::open_read` now classifies the descriptor through `file_facts`. Whatever printed hangup or fatal messages directly should probably route through the new stderr writer.

Tests should cover these cases. `read_whole_file` on a FIFO with no writer returns false promptly with `errno` set to `EINVAL`, and so does a character device such as `/dev/null`. `file_readable` is false for both, and still true for an ordinary readable file. For the printable function: ESC becomes `^[`, DEL becomes `^?`, a valid two-, three- and four-byte sequence passes unchanged, C2 85 becomes `<C2><85>`, and a sequence cut off at the end of the text is escaped. For spawning, a child started by `run_program` that writes into a closed pipe should end with status 128 plus SIGPIPE rather than running on.